The buttons page takes in notifications by two routes. One is its own Notify override, which matches "msenter"/"msleave" for the buttons. The other is its route-table rows, and those call back into Notify. On top of that, the page keeps its own copy of the button last edited, and the host reads and writes that copy. This overlaps with the session that now owns edits. Hover and click handling should come from the page's route rows alone, and the page should keep no private edit state.

Today ButtonsPage overrides Notify. The override parses the sender name with SplitIndexedName, checks the prefix and the range against kButtonCount, and rejects "ms_key_3_0" (the picture inside a button) by comparing name lengths. AddRoutes registers a family per enter/leave type that just calls Notify. The page also stores editedKey_, sets it in Assign, and exposes it through EditedKey/SetEditedKey for the host. Now that Page supplies a non-virtual Notify built on the page's own rows, and the session takes over assignment through setButtonFunction and markEdited, both the override and the stored key are redundant. A page that keeps them would drift from the session's state.

I am dropping the override and registering an exact enter and leave row for each "ms_key_N", for N from 0 up to kButtonCount. An exact name match excludes the pictures with no length trick. Those rows return Continue, as the family rows did. A family handler would still match "ms_key_3_0", so I am not using one. The header comment on AddRoutes needs updating. The host's editedKey/setEditedKey helpers probably go too, and every caller of them needs a look. Tests should cover three things: enter and leave on a button show and hide its picture, a notification on the inner picture does nothing, and a failed setButtonFunction leaves the labels and the choice unchanged.